Some mice have a descriptor that switches off macros or lighting, and the GUI menus hide those functions for such a mouse. The command line still lets a user assign a macro, a gunfile macro or the LED switch to a button on these mice. It should refuse those assignments with the usual refusal exit code, touch no settings and send nothing to the mouse. Ordinary functions must still work.

Today the button setter in the command line seems to accept any function whose name it can resolve, so "button 3 macro burst", "button 21 gunfile burst" and "button 3 led-switch" probably go through even when the device descriptor sets PROFILE/DisableMacro or PROFILE/ledDisable. The menus already drop those entries for such a mouse, so the CLI should apply the same rule. The clean way is to reuse whatever decides menu visibility from the descriptor, not to write a second copy of the flag checks for the CLI. A separate copy would drift from the menus the next time a flag is added. I still need to check where that logic lives and whether it can be called without the GUI. The refusal has to come before anything is written, so it should give exit code 65 like the other rule violations in buttonRules.

The test should write both flags into Paths::descriptorFile() with QSettings in INI format after makeMacros(), so a macro named "burst" really exists and the refusal can't come from an unknown name. It runs "show" first, then snapshots settingsFiles(). Each of the three forbidden assignments must return 65, the files must be byte-identical afterwards and uploadMarks must stay empty. To prove the gate is narrow, "button 3 mute" must still succeed, and the third button in the shown JSON must then report function 45.